Grid slot finding is done separately in several places. The fill engine works out the across and down runs through its own slot finder, grid statistics calls the same finder again, and drag selection scans lines of cells with its own loop. Each walks the grid, and each has its own idea of a slot's cells and pattern. The aim is one shared notion of a grid's slots, computed once by a caller and handed to the fill, the fill check and the statistics. Callers that have no slots ready should still be able to call the fill and the check as they do today.

Right now this file defines findSlots, which scans the grid twice, across runs row by row and then down runs row by row. A run only counts when its end index is past its start, so it needs two or more cells. The file also defines describeSlot for messages. fillGrid and checkFill each call Layout::of(grid), and that calls findSlots, recomputing the slots on every fill or check. The statistics code calls findSlots too and builds each slot's cell indices and pattern with its own row/column arithmetic. GridSlot keeps `down` as a plain bool field, and callers read `.down` directly.

The cause is that slot geometry has no owner. The same runs get found in several places, and cell positions get derived in each one. I am moving that into the shared Slots type from slots.h. Slots::of(grid) builds the slots, all() returns them, cells(slot) gives the cell indices, and Slots::pattern(grid, slot) gives the pattern. A Slot answers down() as a method rather than as a field, so the engine's lookup of a cell's crossing position becomes `.down() ? 0 : 1`. findSlots and describeSlot leave this file. describeSlot's callers need checking, and they need the naming moved somewhere, probably into the slots module.

I could keep findSlots here and wrap it, but then the fill engine would stay the owner of geometry that statistics and drag code also need. Passing a precomputed Slots into fillGrid and checkFill lets a caller that already holds them, such as a UI that also shows statistics, reuse one computation. So both functions take `const Slots&` right after the grid and hand it to Layout::of(grid, slots). Layout then copies all() and takes slotCells from cells(g) instead of computing r * columns + c itself. The header keeps inline overloads without slots that call Slots::of(grid), so existing callers compile unchanged. FillCheck::deadSlots becomes a vector of Slot, and gridStatistics takes Slots as well.

Edge cases: the ordering must match what findSlots produced, across first and then down, because cellSlots and cellPositions index by slot number and any saved or displayed slot order depends on it. Single-cell runs must still be left out. Passing slots for a different grid than the one given is a caller error, and nothing here checks for it. The comment on the overload says the slots must be Slots::of(grid). Layout::crossing relies on down() choosing the opposite orientation index, so that stays as it is.

Tests should pin down several things. A fill through the overload without slots should give the same result as one with Slots::of(grid) passed in. checkFill's deadSlots should report the same slots as before. Layout's slotCells, cellSlots and cellPositions should match a hand-worked small grid with black cells, including a run of length one that must not appear. The statistics across and down counts and the wordsThrough totals should be unchanged.